A pack can take new entries whose names Windows cannot extract as given: device names like CON or CON.txt, characters such as ? or |, control characters, or a trailing dot or space. Such names should be refused when the entry is added, with a clear reason. BaseName should also treat '\' and a drive colon as separators on Windows, so a Windows path yields the right file name.

NewEntryName refuses a name when IsSafeEntryName fails or when StoredForm would change it. Nothing checks whether Windows could write a file under that name, so "CON.txt", "what?" or "a b " goes into the pack and only fails, or gets renamed, when someone extracts it on Windows. I add a Windows file-name check after the safety check, passing the CP932 form, so a trail byte such as the 0x5C in "表" or the 0x7C in "ポ" is not read as '\' or '|'. The refusal text names the kinds of name it refuses so the user knows what to change. The header comment for NewEntryName needs the same note.

BaseName splits only at the last '/'. On Windows I split at '/', '\' or ':' too, so "C:name" gives "name". Elsewhere it still splits at '/' only. Tests should cover the rejected devices, characters and trailing dot or space, names that are close but allowed (CONSOLE.txt, COM0, LPT10), and the two CP932 trail-byte cases.